Streams can't play on a sound back end that has no threads. Today every open stream starts a decoder thread of its own, and that thread decodes the MP3, resamples it to the mixing rate and fills the queue the mixer reads from. On a system without threads, where output is driven by the system's callbacks between the program's own calls, no such thread can exist, so streaming music doesn't work there at all. The back end needs a way to say it has no threads. In that case its streams should still open with a filled queue, play, loop and end the same way they do everywhere else.

Right now FSOUND_STREAM::Open builds the decoder and the resampler, starts `thread` on Decode, and waits for `primed`. Decode keeps its state in locals: `pcm`, `ready`, `readyFrames`, `readyDone`, `newFormat`, `soundSinceTop` and `ended`. It moves frames from the decoder through the resampler into `queue`, and when the queue is full it blocks on `wake`. WaitForFrames also blocks on `wake`, and the mixer calls it only when `waitForDecoders` is set. With no thread, nothing would ever fill the queue, and any wait would hang forever.

I don't want to write a second decoding path. Instead I'll turn the loop body into a single step, Pump. It returns an enum that says whether it queued everything it had, stopped because the queue was full, just advanced the decoder or resampler, or wrote the last frame. That means the locals have to become members, with `ready` sized to `kChunkFrames * 2` samples, one chunk of stereo frames, in the constructor. Decode then becomes a loop over Pump that does the waiting and priming. On the threadless path, WaitForFrames calls Pump until enough frames are readable, the stream is decoded, or the queue reports full. That last check matters: without it the loop would spin forever against a full queue. On the finishing step it sets `decoded` with release order, so the mixer's acquire load still sees the end mark. I'll give Decoder a virtual OwnThread that defaults to true. DecodesOnDemand is just `!thread.joinable()`, so the stream doesn't need a separate flag. Open fills the whole queue up front on this path, which stands in for priming. Mixer::Mix has to call WaitForFrames for these streams even when `waitForDecoders` is false, and the Device comment needs updating to mention callbacks.

Tests should cover a fake decoder that returns false from OwnThread. They should check that Open returns with a full queue, that Mix decodes only up to what the buffer needs, that the end sets `decoded`, and that looping and format changes behave the same as with the threaded path.